Tests for the page interpreter cannot check that a resource used many times on a page, such as a shading whose function decodes a large JBIG2 page, is parsed only once per page run. They also cannot check that such a page stays within a small thread stack and a CPU-time budget. Without these checks, a regression could repeat costly decoding or recurse too deeply without any test noticing.

TraceRun holds only the traced lines, the warnings and the interpreter's work count, and trace_page runs on the caller's thread with whatever stack that thread has. A test that paints a shading 30 and then 300 times needs two more facts from the run. The first is how many objects the page run's resource cache parsed. The second is how much CPU time the run took. It also needs a deliberately small stack, so that deep recursion fails in the test instead of passing on a large default stack. I'll add parses and cpuSeconds to TraceRun, with cpuSeconds defaulting to zero where it isn't measured.

For the stack I'll declare trace_page_on_small_stack. It runs trace_page on a pthread whose stack is 256 KiB, and larger under the address sanitizer because its frames are bigger. I'll measure CPU time with the thread's own CPU clock, so other threads don't count toward the limit. trace_page has to read the parse count from interpreter.resourceCache(). If the thread fails to start, the harness should report that as a test failure rather than return a run that looks empty and valid.